Saving a pager database file into a folder that refuses new files but allows files to be removed can lose the user's file. In that case the save writes straight into the existing file. If that write breaks off part-way, for example on a full disk, the file can disappear entirely instead of being left as far as the write got. A failed save should keep the file, even if only partly written, leave no stray temporary file behind, and report the system's own reason for the failure, so the user still has something on disk and knows why the save stopped.

In ReplaceFile, a QSaveFile falls back to writing directly when the folder refuses a temporary file. On a failed write, the fail lambda sets the error, calls cancelWriting() and returns. That leaves the opened save file to its destructor. When the file was being written in place, that destructor removes the file it wrote to, which is the user's own file. A folder that refuses new files but permits removal therefore ends the failed save with no file at all.

I want an opened save file to always end in commit(). After cancelWriting(), commit() removes only a temporary file and leaves a file written in place as far as it got. So the write loop should record the failure and the errorString() at that moment, then break. If the write failed, I call cancelWriting() and then commit() in every case. The reported error is the write's reason if the write failed, and commit's errorString() otherwise. Taking the reason before commit matters, because commit would probably overwrite it. Failure to open stays a plain early return, since nothing has been opened that a destructor could touch.

The test needs the awkward combination: no new file allowed, yet removal possible at the moment of failure. ReadOnlyFolder forces the write in place. An RLIMIT_FSIZE of 64 bytes stands in for the full disk. The write probably takes 64 bytes and then fails on the next attempt with EFBIG, raising SIGXFSZ. The SIGXFSZ handler gives the folder back mode 0700, so any removal attempted afterwards would succeed and expose the loss. A signal handler can't capture, so the folder path goes in a fixed global buffer, with its length asserted to fit. I restore the limit and the old handler before leaving the scope.

The test should pin four things. The save reports failure. The error equals strerror(EFBIG) in local encoding. The folder holds only site.pg8, with no leftover temporary file. The file holds exactly 64 'n' bytes, showing it was truncated and written in place up to the limit rather than removed or left with the old 5000 'x'.